In the vinyl crate view, the focused card's drop shadow and cover face are drawn through QPainter with a scale transform. The cards in the scrolling train are blended straight into the layer's device pixels. The two paths sample and round differently, so when a card moves into or out of focus, or sits at a fractional device pixel ratio, its shadow and face can shift or resample visibly against the train. The focused card should render pixel-identically to a train card at the same geometry, clipped the same way at the lip line and to the dirty region.

Right now `paintFocusedCard` clips the painter to the area above `l.lipLine` and draws `shadowCard_` with `drawImage`, switching SmoothPixmapTransform off for the blur. It then translates and scales the painter and runs `paintCard`, which draws `f.image`, the border, and the sticker in the card's own cardW square. The face therefore goes through QPainter's scaled image path in logical coordinates. The train, as I understand it, scales shadows and faces directly into the layer's pixels with `blendScaled`. The same image at the same rectangle ends up with different filtering and edge rounding. That shows up as a jump when focus lands on a card.

My fix is to move the shadow and the face, in the common case, onto the same device-pixel path the train uses. I take `layer.devicePixelRatio()` and map logical rects to pixel rects. I build a pixel clip that intersects each dirty rect, converted with `devicePixels`, with the area above the lip line. I round that area with `qRound`, which should match how the raster engine rounds a rectangular clip, so the painter-drawn border and the directly blended pixels stop at the same row. I then call `blendScaled` per clip rect: with smoothing off for the shadow, to keep today's choice, and on for the face. Letting QPainter keep doing the work with tuned hints would not give the same sampling as `blendScaled`, so I use the shared routine rather than approximating it.

The border and sticker still need the painter, because they are vector drawing. `paintCard` gets a flag that says whether to draw the face. In the opaque or zero-brightness branch the face is blended first, and `paintCard` is then called without it, so it only adds the border and sticker, and `playsRect_` is still computed from its return value. In the brightened, non-opaque branch the face has to go into the offscreen `card` image before `brightened` runs, so that branch keeps drawing it through the painter. That path stays as it is for now.

Edge cases: a negative `lipLine` clamps to zero, which gives an empty `abovePx`, an empty clip, and no blending. Dirty rects outside the above-lip area drop out of the intersection. Fractional DPRs matter most for the rounding. A test should render the same card both focused (brightness 0) and in the train at several DPRs, for example 1, 1.25, and 2. It should compare the face and shadow pixels, and check that nothing is painted below the rounded lip line or outside the dirty region.